Unclipped polylines are recorded today only line by line through the per-segment recording calls, so a caller with many polylines has to break them into separate segments and make one call per batch. Callers need a single call that records whole polylines, and that still reports exactly where recording stopped when it does.

Today the header has growseg for one line and growsegs for a flat array of x1 y1 x2 y2 quadruples. growsegs stops at the line that finds `listing` at 0 and returns how many lines it took. A polyline caller has to expand its shared points into quadruples first, which doubles the coordinate data and makes a call per run. I want an entry that takes the polylines in a compact form. Each run k has its own start point in from[2k], from[2k+1], and its following points are xy from ends[k-1] up to ends[k], with `first` standing in for the missing ends[-1]. The call returns how many runs it took whole. When recording stops partway through a run, *lines gives the count of that run's lines it took, counted the same way growsegs counts them, so the caller can resume from there. I also return -1 when another engine is active and nothing is done. That lets the caller fall back to its old per-segment path instead of getting a misleading zero.

The implementation still needs writing, and the header comment has to pin down the inclusive and exclusive bounds of ends exactly. Tests should check an empty run (first equal to ends[0]), a stop in the first line of a run, a stop on a run boundary, the -1 path, and that the lines recorded match what growsegs records for the same expanded quadruples.